Loading an analytical cross-table, and fetching its stored layout, still report outcomes through integer codes and a separate error-string out-parameter. Callers must know that 0 means ready, 8 means no rows, and another constant means failure, then read the text from a second variable. The layout fetch uses its own three-way enum plus two out-parameters. The wanted behaviour is unchanged: empty selections, failures with the user-facing message, and a missing or damaged template all behave as before. Loading and layout fetching should report success, "nobody selected", or a refusal with its reason as one typed result, so callers cannot misread or forget the error text.

Today TfrmOLAP::Load takes a result code and an error string by reference. It passes the error string to FTable.Load and assigns its return to the code, then resets the chart state, rebuilds the field lists and model, and loads measures. It then returns early unless the code is ZOLAP_Ready. Otherwise it shows the population note and applies the stored layout. If that throws, it overwrites the code with ZOLAP_Failed and builds the message "Произошла ошибка при расчете данных аналитической таблицы!", appending the exception text after a line break. That same message is also built inside TZOLAP_Table::Load's catch block, so the text lives in two places. The layout path is similar: ZFetchStoredLayout and ZFetchLayout fill a QByteArray and a QString and return TZLayoutFetch None/Fetched/Failed, which ApplyLayout then switches on.

I want these to return TZValueResult values. TZOLAP_Table::Load gives TZOLAP_Rows, either Loaded or NobodySelected, or a refusal. The fetchers give a TZStoredLayout, which appears to be an optional byte array, or a refusal. A single ZOLAP_TableFailure(const Exception&) builds the refusal text with nkInfo, so the form and the table share it. That removes the duplicated message and the meaningless 0/8 constants in the table header. I prefer this over keeping the enum with a struct alongside it: the result type already carries a refusal reason and pairs with ZShowResult, so ApplyLayout can show a failure and then return.

In the form, Load returns `loaded` as-is when it has no value or is not Loaded. Empty and failed loads therefore still skip the population note and the layout. If ApplyStoredLayout throws, it returns ZOLAP_TableFailure(e) instead of mutating out-parameters, and otherwise it returns `loaded`. ApplyLayout returns after ZShowResult shows a refusal, and silently when the optional is empty. It calls Load_Slice only on real bytes and keeps the "повреждена" info message when the bytes do not read. LoadLayoutRow must keep its old meaning: it returned false only for None. So it returns true when the fetch failed (no value) or when a layout was present, and false only for an empty optional.

The header comment on TfrmOLAP::Load and both declarations need updating. The table header's include of ResultCodes moves to TZResult. TZOLAP_Run::Run, RunTable and RunFieldList, plus the RunFieldQuery target, drop their error strings and return TZValueResult<TZFieldQueryRun>. The query-list side that consumes RunFieldQuery probably also needs a look.

Tests should pin down several things. An empty dataset yields NobodySelected and no layout is applied. A throwing load yields a refusal whose text is the fixed message plus the reason on the next line, and just the fixed message when the reason is empty. A throwing layout application turns Loaded into that refusal. An incompatible template makes LoadLayoutRow return false. A failed Load_SuppDataVL is shown and still counts as handled.